The analysis benchmark does not build or time the alpha mode's gather shortcut, in which cells of a single alpha skip their taps. It only uses the plain mode program. The benchmark should measure the program the effect actually draws with for typical 8-bit host pictures, so that its timings reflect real use.

The benchmark's Scene prepares the analysis variant with prepare(0, triangle) and fetches it in BM_PassesThenCopy with find(0). Mode 0 is the alpha mode, kWindowFromAlpha. The AnalysisVariants interface is gaining a gather flag that picks a separate alpha-only program, alphaGather_. PaneFill now prepares both programs and, at render time, picks gather when gatherExact says the clip allows it. Host pictures are nearly always plain 8-bit ones, so the gather program is the one that usually runs. The old signatures also no longer exist, so this code has to change regardless.

I'll pass kWindowFromAlpha and true to both prepare and find. Using the named constant instead of the bare 0 makes the choice of mode readable. I'm not calling gatherExact in the benchmark. Its clip is probably a plain 8-bit texture, but I haven't checked that this setting passes gatherExact, so that still needs a look. The correctness of the two programs against the general one belongs in the identity test, which is gaining cases for exactly that. In the benchmark it is enough that prepare fails loudly if the gather program doesn't build.